Today the language of the program's own texts depends on Qt translators installed on the application. The headless replay mode has to start a QCoreApplication and borrow Qt's translations just to show the same words, and a toolkit cannot say which language it speaks. Both toolkits should speak a language chosen per toolkit before the first window is built, from one shared set of translations, with or without Qt running.

Right now Toolkit declares a pure virtual translated(), and each toolkit answers it its own way. The Qt one goes through QCoreApplication::translate under the kTextContext "Formules". The headless user is handed a translator function that also calls Qt. So main builds a QCoreApplication even for the in-memory run, only so that speak() can install the program's translator. speak() also rejects an unspoken language, and it mixes two jobs: our catalogue and Qt's own button and menu texts. I want the program's texts to come from compiled-in catalogues through a translate(language, text) in Languages.h. The toolkit then holds the language itself: language() and setLanguage(), defaulting to kSourceLanguage, and a non-virtual translated() that looks up m_language. That is simpler than keeping the virtual and making both toolkits call the same lookup, because each toolkit now only needs to be told its language. The catalogue keys by context, which is probably why kTextContext can leave this header.

What else has to change: main validates against spokenLanguages() itself, now returning std::vector<std::string>. It sets the language on each toolkit, and the headless path no longer creates a QCoreApplication. speak() keeps only Qt's own texts. FormWindow probably takes the language too. The Qt tests switch to setLanguage and translate(). A test should pin down that an untranslated text comes back in French, and that French as the language gives every text unchanged.